Encoding a console message with many receivers is slow. Each receiver id is written as its own four-byte append, and each four-byte write is itself split into two two-byte appends. A console message can carry up to a thousand receivers, so this path costs far more than it should on a hot encode route. I want these messages to encode faster while producing byte-for-byte identical output.

Right now putU32 writes a 32-bit value by calling putU16 twice, high half first. Judging by the name and by how putU32 uses it, putU16 probably appends two bytes big-endian. The console-message case in encodeFields loops over m.targets and calls putI32 for each one, and putI32 just casts to unsigned and forwards to putU32. A message with a thousand targets therefore does a couple of thousand small appends, each one a possible capacity check. I'll make putU32 build its four big-endian bytes in a local array and append them in one call. For the targets, a new helper will resize the string once, by four times the element count, then write each value's bytes directly through data(). I prefer that to calling reserve and keeping the per-element appends, because it removes the per-byte bookkeeping entirely. The byte order stays most significant byte first, and negative ids keep their two's-complement pattern through the unsigned cast.

The target count is still written as a u16 from targets.size(), which I'm not changing. An empty target list gives a zero-length resize, and data() on the string is non-const and writable under C++17. A test should encode a console message with several targets, including negative and large values, and compare the bytes against the old per-element encoding. It should also cover zero targets and a full list of a thousand.